In the results area of each calculation panel, the fittings quantity label opens its fittings action as soon as the mouse button goes down on it. That is not how a click normally works. If a user presses on the label and then drags off to change their mind, the action has already fired. The label should behave like a button: the action runs only when the press is released while the pointer is still over the label. Moving away before releasing should cancel it. This keeps the label consistent with the panel's real buttons.

In TFormMain::WireCalculationPanel, the results buttons (decimals, options and the others) are connected through QToolButton::clicked, so they fire on a completed click. The one exception is panel.FittingsQty. It is a label, so it has no clicked signal, and it is wired with SetOnMouseDownHandler, which calls ProcessResultsFittingsQtyClick(Kind). Going by that helper's name and how it is used here, the handler runs on the press itself. Nothing later can cancel the action, which is why the label feels different from its neighbours.

I want click semantics without turning the label into a button, because that would disturb the panel layout and styling. The file already has a small QObject subclass that stores a std::function handler and is owned by the object it serves. I'll add a sibling class in the same style: an event filter that watches for QEvent::MouseButtonRelease on the control. It takes the release position from QMouseEvent::position(), rounds it to a point, and checks it against the widget's own rect(). If the point is inside, it calls the handler and consumes the event. Any other event passes through untouched, so the press still reaches the label as before. The filter is parented to FittingsQty itself, so it is destroyed with the label and needs no separate cleanup. I'll install it with installEventFilter in place of the SetOnMouseDownHandler call, capturing this and Kind exactly as the old lambda did, except that the unused QWidget* parameter goes away. The file needs the QMouseEvent include for the cast and position().

I considered switching SetOnMouseDownHandler itself to fire on release. That helper probably has other callers that rely on press timing, and changing it for all of them is a wider change than this label needs. A local filter keeps the effect confined to this one control.

There are a few edge cases to think through. The static_cast of the watched object to QWidget is only valid because this filter is installed only on widgets, so the class comment should say it is meant for labels. A release outside the rect must do nothing. The check uses the widget's local rect, so a release exactly on the far edge counts as inside, which is fine. I still need to confirm one thing: the label must actually receive the release when the press started on it, even though a QLabel doesn't accept presses by itself. If the release went to the parent instead, the handler would never fire. While I'm in this file I'll also let the formatter reflow the combo box lists in ListedComboBoxes. That changes layout only, and the boxes and their order stay the same.

A test should drive the label of one panel with QTest. First, a press followed by a release inside the label should call ProcessResultsFittingsQtyClick exactly once. Second, a press alone should not call it. Third, a press inside followed by a release outside the label's bounds should also not call it. Running this for each calculation kind that has a FittingsQty would confirm the Kind capture is correct.